Gathering the outputs of a quantised mobile SSD model costs more than it should. Every location and score value passes through a per-layer 256-entry float table, and two such tables are kept for every output layer. They are also built for float models, which never use them. Dequantisation should be computed directly from each layer's zero point and scale, in a form the compiler can vectorise, for both uint8 and int8 models. The client should carry less state. The float values handed to the rest of the detection pipeline must stay exactly the same.

Today `SetZeroPointsAndScaleFactors` reads each output layer's zero point and scale when the model is quantised. Then, whether quantised or not, it fills `location_values_` and `score_values_`: for every layer, one `std::array<float, 256>` mapping each possible byte to `(q - zero_point) * scale`. Here `q` is read as `int8_t` when `inference_type_ == 3` and as unsigned otherwise. In `GatherOutputs`, the `copy` lambda handles the quantised cases 2 and 3 together. It walks the tensor bytes and does `out[i] = values[bytes[i]]`.

That is an indexed load per element. The compiler cannot turn it into straight vector arithmetic, because it becomes a gather or scalar loads. The arithmetic itself is one subtract, one convert and one multiply, which vectorise well. The tables also cost 2 KB per output layer, are rebuilt on every call to the setup function, and are computed pointlessly for float models with zero point 0 and scale 1.

I will replace the lookup with a small templated helper. It takes the quantised element type, a count, the zero point and the scale, and writes floats. It works in fixed blocks of 16 with an inner loop of constant trip count, followed by a scalar tail for the remainder. Both pointers are marked `__restrict`; the input is tensor memory and the output is our own float buffer, so they do not overlap. I considered keeping the tables and only tidying them. A table is attractive for types wider than a byte, but here there are only 256 values, and the direct formula is cheaper than a memory lookup once it vectorises. Separating cases 2 and 3 into a `uint8_t` and an `int8_t` instantiation replaces the old runtime cast with the element type itself. `q - zero_point` promotes to `int` either way, so negative int8 values behave as before.

The expression `static_cast<float>(q - zero_point) * scale` is the same one the table used, so each output float should be bit-identical to what the lookup produced. The `copy` signature changes to take `zero_point` and `scale` instead of a table reference. Both call sites, the location loop and the score loop, pass `output_location_*` and `output_score_*` for layer `l`. The size check before copying stays as it is, still counting one byte per element for quantised types. The float case keeps its `memcpy`.

With the tables gone, `SetZeroPointsAndScaleFactors` can simply return early for non-quantised models after assigning the defaults, which flattens the nesting. In the header, `location_values_`, `score_values_` and the `<array>` include go away. Nothing else should reference them, but I will grep to be sure.

A test should run `GatherOutputs` on quantised uint8 and int8 outputs with a non-zero zero point and a scale other than 1. It should compare against values computed by hand, including int8 bytes at and above 128 that must come out negative. It should use layer and score counts that are not multiples of 16 so the tail loop is exercised, and counts below 16 where only the tail runs. It should also check that the split of locations across layers still writes to the right offsets. A float-model case should confirm the `memcpy` path is unaffected.